When the scaling dialog is opened with curves already chosen, its curve list can show, or let me pick, a curve other than the one that will actually be scaled. With one curve handed in, the list should show exactly that curve. With several, it should show nothing. In either case it must not be changeable, so what the dialog shows always matches what OK scales.

Today OnInitDialog fills the list from scalableCurves and selects scaleListPosition(..., nInitialCurve), whatever vecCurves holds. It then enables the list whenever vecCurves.size() < 2. So with exactly one curve handed in, the list stays enabled and may point elsewhere. Apply still scales the handed-in curve, not the list's choice, so the user sees one curve and gets another scaled. With several curves, the list still shows the nInitialCurve position, which suggests a single target that isn't the real one.

I keep scaleListPosition as the default for when nothing is handed in. When vecCurves is non-empty, I look up its front in vecListed. I select that index only if there is exactly one curve and it is listed; otherwise the index is -1, so the list is blank. The list is enabled only when vecCurves is empty. Rather than disabling the list, I could make a list change replace the handed-in curve, but that would quietly drop the context-menu choice. The header comment for addCurve needs the same wording. In the command, OK now marks the project modified even when nothing changed. A test should open the dialog for each kind of chosen item (a spectrum, a folder, an accelerogram), in spectra and time-series mode. It should check the shown name, the curves made, and that the project is marked modified.